A light model sitting on stiff landing gear jitters. Its pitch, roll and yaw get thrown further off the gear every sub-step, because the ground's springs and dampers are stiffer than the simulation step can resolve. The axes should settle instead of swinging up, and this should not depend on the inertia being large.

Right now each axis step takes the acceleration as the moment over the inertia, in both the Euler and the trapezoid step. When the ground pushes on a light axis with a stiff damper or spring, the moment changes faster than one sub-step can follow. Explicit integration then overshoots, and the overshoot grows from one sub-step to the next. The header's AxisState holds the moment, the inertia, the rates and the angle step but no slopes, so the step has no way to know how stiff the moment is. I'll add damping and stiffness slopes to the state. Whoever writes the moment sets them, and the step clears them after use. The acceleration then divides by the larger of the inertia and a floor built from h times damping plus h squared times stiffness.

I'm choosing this over simply shrinking dt because it keeps the step cost fixed and leaves heavy axes untouched. The edge cases are negative or non-finite slopes, which should count as zero. The trapezoid step is called with dt/2, so its floor has to use the whole sub-step. The contact code has to report its slopes for this to work, and the linear velocity on stiff gear probably needs the same treatment. A test should pin down that a light axis on a stiff spring decays, and that zero slopes give exactly moment over inertia.